Today, unpacking the runtime archive also deletes the archive. The unpacking step should only unpack, and the archive should be removed after it. A benchmark of unpacking that calls this step pays for a deletion that is no part of unpacking, and on some disks that deletion alone is slow.

Right now unpackRuntimeArchive extracts jre.tar.gz into the store or into the runtime directory, works out the runtime home, and then calls std::remove on kRuntimeArchiveName at the end. The header comment also promises that it "deletes the archive". The benchmark tool that unpacks a runtime probably calls unpackRuntimeArchive directly, so that it can skip VM selection. Because the remove sits inside that function, the benchmark also measures the delete, and on a disk mounted with synchronous discard that costs a noticeable amount. Deletion, like selection, is what a launcher does after unpacking, so it belongs in the caller.

I'll move the std::remove into unpackRuntime, right after the unpacking and before selectJavaVm. That keeps the launcher's behaviour the same: the archive is gone before the VM is chosen, and also before endProcess(1) if selection fails. The removal stays unconditional, as it is now. Whether it should happen when the archive is kept in the store still needs a look. I'll drop "deletes the archive" from the header comment and update the benchmark tool's description to say it neither deletes nor selects. Any other caller of unpackRuntimeArchive needs checking in case it relied on the deletion. A test should pin down that unpackRuntime leaves no archive behind, while unpackRuntimeArchive alone leaves it in place.